Today, asking the application to open a URL only records it in the model and always reports success. On the desktop, nothing actually reaches the system's default handler, and failures go unnoticed. Opening a URL should really hand it to the desktop. The success answer should be the desktop's real one, and the URL should still be recorded.

Right now Application::openURL appends to m_openedURLs and answers true, so the GTK desktop backend has no way to take part. I want the application to hold an optional callable that the backend installs. openURL still records every URL, then returns the callable's answer when one is set, and otherwise keeps answering true the way the model does. This keeps the model free of GTK, which would not be the case if openURL called the desktop directly. DesktopApplication installs DesktopURLOpener::open at startup. On teardown it clears the opener, so the application never calls into a backend that is gone.

The test in this file pins down both paths. Before any opener is set, both URLs are recorded and answered true. After an opener is set, it receives each URL in order, and the test records its absoluteString. Its answer is returned as given: false for the first URL and true for the mailto one, since the opener returns true only when the scheme is mailto. Recording still happens either way, so openedURLs grows to four entries.